The day's log has three gaps. Values taken from outside, such as a keyboard's type number, are written as they come. A line break in one can therefore start what looks like a record of its own, and control characters can upset a terminal. The log folders and files take whatever permissions the umask gives, yet they hold serial numbers and, with "--verbose", every report, so other users may be able to read them. Switching "--verbose" while keyboard workers log is a data race. Values should be escaped, the folders and files kept to their user, and level changes safe while others log.

Today the logger writes each line as date and time, level, source and message, and it already keeps lines whole when many threads write at once. It passes values through untouched. When a caller puts a type number or any other outside string into a message, a "\n" in that string ends the record early. The text after it can then look exactly like "20260305 02:05:09 | [ERROR] x", a line the program never wrote. The update checker's type number is one such value, and its own test will need the logged form to keep the line break escaped.

I want one escaping function, Logger::escaped, for callers to wrap outside values in. The rules have to keep readable text readable. A type number like "KX-QR320B-PPM" and Japanese text such as full-width letters come out unchanged. Line feed, carriage return and tab become "\n", "\r" and "\t". Other C0 controls, DEL and C1 controls become "\x" plus two hex digits, so ESC turns into "\x1b" and a terminal colour sequence shows as text. U+2028 and U+2029 become "\u2028" and "\u2029", because some viewers break lines there too. I prefer escaping at the call site over escaping every whole message. The logger's own messages may hold line breaks on purpose, for example in hex dumps, and those must stay as they are.

Permissions come next. The log goes under a data folder that the logger creates one level at a time. With the usual 022 umask those folders end up readable by everyone, and so does the file. I'll create each missing folder with owner-only rights and open the file with read and write for the owner alone, whatever the umask. Each level needs this, not just the last: "data", "data/tool" and "data/tool/logs" each have to show exactly rwx for the owner and nothing for group or others, and the day's file exactly rw for the owner. To test this without touching the real home folder I need a way to point the log folder somewhere else. That means a testing setter on Constants, which the test calls with a folder under the fixture's root. The test sets the umask to 022 around the first write and puts the old one back afterwards.

The level is probably a plain field read by every debug call. Calling setLogLevel from the main thread while workers call debug is a data race that a ThreadSanitizer build would report. Making it a std::atomic is the smallest fix, and relaxed ordering is enough because nothing else depends on the order. The mutex that keeps lines whole is not the place for this: it would put a lock on every debug call that gets dropped anyway.

The tests pin down each of these. A data-driven test maps each sample value to its escaped form, covering NUL, DEL, the C1 next-line character and both Unicode separators, plus two rows that must pass through unchanged. The permissions test reads back the mode bits of the three folders and the file. The race test starts four workers that each log 100 debug lines while the main thread flips the level 400 times. It then checks that every line in the log ends with "worker: report". How many lines appear is left open, since that depends on timing.

Besides the update checker, other places that log outside strings still need a look to see whether they should call the escaping function. The test file's opening comment should also say that values cannot forge a line and that the folder is readable only by its user.